Copies and moves write their temporary file straight into the target's folder under a ".VeloraTmpFile-" name. Each one holds its own flock, and the folder walk and sweeps have to recognise these names as a separate kind of leftover. A killed copy leaves a stray hidden file next to the user's songs. Temporary copies should follow the same ownership and clean-up scheme as the program's other private work areas. That way one sweep rule covers every leftover, and the header stops exporting the special-case name helpers.

Today TemporaryCopy makes its file with mkostemp on a ".VeloraTmpFile-XXXXXX" pattern beside the target. It then takes an exclusive flock through lockAsInUse. It retries up to two times when a sweep unlinks the fresh file before the lock is held, and otherwise fails with ENOENT. The header exports isTemporaryCopyName, isTemporaryEntryName with temporaryEntryPrefix, and removeStaleTemporaryCopy so that the library walk can recognise and sweep these files. Writes already use private folders with markers, so there are two parallel leftover schemes, each with its own lock race.

I want TemporaryCopy to ask core/private_folder.h for a folder of the copy use. Inside it, the file takes the target's own name and is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If the open fails, the folder is removed before failing with the saved errno. The destructor unlinks the file unless it was committed, closes it and removes the folder. The folder's lock now guards it, which ends the mkostemp-then-flock race. The walk then only needs IsPrivateFolder and the marker-name check, and it can drop file_replace and vl_file_operations. The three name and sweep helpers go from the header, and the header comment notes where the temporary file lives. I also need to check that the folder-copy prefix has no other users. The sweep test should pin two things: a live copy's folder survives a sweep at beforeCommit, and the folder is gone after the commit.